The installation tests confirm that the installed workbench reads its manifest, has a desktop entry and handles updates, but nothing confirms that the installed program can actually reach a CAN bus. A packaging mistake that leaves the installed copy unable to open its adapter would go unnoticed. When the installed workbench is started with `--check-bus`, it should open the emulated adapter on a test bus and report how many frames it received. It should then exit with code 0, and the installation tests should check that it received at least one frame.

The existing installation tests launch the installed program from the prefix with `programEnvironment()` and check its manifest handling and update paths. None of them exercises the bus side. Yet the bus side is the part most likely to break only in an installed tree, for example through a CAN backend or plugin that is not deployed next to the binary. I want a test at the same level as `workbenchReadsItsManifest`: run the real installed binary and judge it only by its output and exit code.

I bring up the bus through the `VirtualBus` support helper and take `peer(0)` as the other party. The installed workbench starts on its own schedule, so I do not try to synchronise with it. Instead a `QTimer` sends a small frame to ID 0x7DF every 20 ms for the whole run, and whenever the workbench opens its adapter, frames are already flowing. For the same reason I wait with `QTest::qWaitFor` and a 30000 ms limit, not `QProcess::waitForFinished`. The event loop has to keep turning or the timer never fires and the peer goes silent.

The check should be strict about the outcome but loose about the count. The process must exit normally with code 0, and stdout must contain a line of the form "bus check: N frames received" with N at least 1. I match that with a multiline regular expression, so other output around the line does no harm. On a bad exit, I print stdout and stderr so the cause is visible. Outside this test, the workbench itself has to accept `--check-bus`, open the emulated adapter and print exactly that line. I still need to look at whether `programEnvironment()` points the installed program at the virtual bus, or whether that has to be added as well.